The editor now needs a "Finaliser le jeu..." window that builds the game and copies it onto a memory stick. It must report files it could not write the same way the test run does. Today that check and its French error text live only inside the test-run code, so finalising would have to repeat them.

In tester, after the build, I collect the paths whose write failed by checking build.variablesWritten, eventsWritten and infosWritten. I then append the launcher path if writeLauncher fails, and build a message with one "Impossible d'écrire le fichier …" line per path, followed by "Le jeu n'a pas été lancé." The finalising path will need the same list of unwritten build files and the same per-file wording, so I am moving both into gamebuild as unwrittenFiles(build) and unwrittenText(list). Copying the logic into the new window would let the two drift apart.

The launcher check stays in tester because only a test run writes the launcher. Its path is still appended only when the build files all succeeded, as before. The closing sentence also stays here, since finalising will end its message differently. A test should pin the exact text for one and for several unwritten files, and show that the launcher is not attempted when a build file failed.